The device accepts a single public key, and its key file must hold exactly 64 hexadecimal digits with at most one line end. Key rotation is therefore not possible: when the file is swapped to a new key, every image signed with the old key is refused at once, and the other order of steps fails the same way. The device should accept several keys, one per line, with empty lines and '#' comments allowed. An image should pass when it verifies against any listed key. Any unusable line should still refuse every image, with an error that names what is wrong.

Today load_device_key reads the file into a buffer sized for 64 digits plus "\r\n" plus one byte. It hands the text to parse_device_key, which requires the whole text to be one key and an optional line end. verify_image_signature takes a single 32-byte key. So a file of the key followed by "\n\n" counts as malformed, and the current test pins that. The whole format has room for exactly one key, so a fleet cannot accept both the old and the new key during a rotation.

I want the file to become one key per line. "\r\n" ends a line just as "\n" does. Empty lines and lines whose first byte is '#' are skipped. The file holds at most DEVICE_KEYS_MAX (16) keys in at most DEVICE_KEY_FILE_MAX (4096) bytes. The parsed result goes into a fixed struct device_keys, and verification tries each key in turn. I keep parse_device_key for the single-key NAME.key and NAME.pub files of image_pack and build the new multi-line parser on top of it, line by line. I don't want to allow something looser, such as a comment after a key or indented comments. A key followed by " # new", or a line " #", is better reported as malformed than guessed at. Any bad line refuses every image, whatever the other lines hold, because that is the documented rule that a malformed file makes the device refuse.

The edge cases need exact handling. A "\r" with no "\n" after it is not a line end, so it makes its line 65 bytes long and malformed. A file of only comments and empty lines holds no key and must say so rather than load nothing silently. A seventeenth key must be reported as "more than 16 keys" and not as a bad line. That is why the parser reports bad_line 0 when the count is already full. The read buffer grows to DEVICE_KEY_FILE_MAX + 1 so a longer file can be detected and reported as "longer than 4096 bytes". load_device_keys also clears count up front, so failure paths leave no stale keys behind. The read-error path now returns key_unreadable directly.

In this test file, the verify helper needs to wrap its single key in a device_keys, so I add a small keys_of that zeroes the struct and copies keys in. The LoadDeviceKey test switches to load_device_keys and checks that exactly one key comes back. The old "malformed" row of key plus "\n\n" becomes a passing row. A new malformed row of key, empty line, "g" must name "line 3". A comments-only row must say it holds no key.

The new DeviceKeyFile test goes through check_image_signature with a real file, so it exercises loading and verifying together. The cases are: two keys, with the image signed by the first, by the second, and by neither. The test seeds 1 and 2 probably match kKeyHex and kOtherSeed, and the "neither" case should report failing against "any of the 2 device keys". They also cover comments, empty lines and CRLF mixed together, a truncated key on line 2 between good keys, and a comment not at the line's start. Then a key followed by a comment, seventeen keys with the verifying key last, and a file pushed past 4096 bytes by a long comment. Every refusal must print exactly one "error of image: " line, and every acceptance must print nothing.

The verification function and check_image_signature need their signatures and messages changed to match. That includes the "does not verify against any of the N device keys" wording, which still needs a look. Every other caller of load_device_key also has to move to the new function.